Ability lookup by internal name is private to the ability database code, so other loaders that refer to abilities by name cannot reuse it and would have to copy the search. The lookup should be usable from elsewhere. Existing ability loading should keep reporting unresolved names with the same error messages, and an empty name should never match a real ability.

Today `find_ability` and the two resolvers `resolve_single` and `resolve_in_list` sit in the anonymous namespace. Both resolvers repeat the same steps: skip when the id is already set or the name is empty, search, then raise an error that differs only in its text. I want the lookup and a non-throwing resolve step available outside this file, and I want each caller to choose its own error. So I am making `find_ability` public and adding a public `resolve_ability_name` that returns false when a non-empty name finds nothing. The two local resolvers become thin wrappers that raise their existing messages. I am not exporting either throwing wrapper, because their message prefixes name specific loader functions and would mislead other callers.

Once `find_ability` is public, an empty name becomes a real risk. The loop compares against every slot up to `kMaxAbilityId` with last-match-wins, so "" would probably match some empty slot and return a non-zero id. I return 0 early for an empty name. Tests should check that an empty or unknown name gives 0, that a preset id is left unchanged and counts as success, and that both error texts stay as they are. The header still needs the new declarations.